Running the converter with -cfit on a model whose sub-models nest deep and each place the next many times (nine levels, ten placements each, about a thousand million triangles) never finishes in reasonable time. The camera fit visits every placed part and surface. Framing should stay bounded on such models, and the scene should still be written with a sane, finite camera.

Today the -cfit framing walks every placed part and every surface, offering each point to the camera fit. The work therefore grows with the fully expanded model, not with the file's size. A small MPD of nine levels, each placing the next ten times, expands to a thousand million triangles, and the walk effectively hangs. I will bound the walk by the number of points it has already seen. Once it passes a few million, it stops entering further sub-models, and the camera is computed from what it gathered. Precise framing of normal models stays as it is. An alternative is to frame pathological models from sub-model bounding boxes, but that probably changes the fit for ordinary scenes too.

The edge I care about is the early stop leaving a usable result. The points gathered so far must still give a finite radius and location, with no NaN or infinity when the walk cuts off mid-hierarchy. The test builds the exploding MPD inline and runs "-o -cfit5". It checks exit status 0, that the scene contains "// TqRadius=", and that the scene has no non-finite number. That pins down both termination within the timeout and a sane camera.